When a preview or capture row is wider than the pin's line buffer, the NV21-to-YV12 conversion refuses the frame, but the debug log blames a size mismatch between the expected input and the frame's actual size. That sends anyone reading the log the wrong way. The log should name the real cause, and a test should confirm that such a frame is still delivered but left unconverted.

In CPinDevice::CopyNV21ToYV12, one condition covers three cases: width larger than sizeof m_lineBuffer, the needed n + (n / 4) * 2 bytes going past the frame's actual size, and the same amount going past m_frameSize. All three print the same "cbInput != piFrameBuffer->GetActualSize()" line, with n + n / 2 and the actual size. For a too-wide row those numbers can even agree, so the message is misleading. I'll make the width check its own early return that logs the row width and says it does not fit the line buffer. The size checks and their message stay as they are. Both paths still return false, so the caller's handling is unchanged.

The test has to reach the width path and not stop earlier. I set up the fake engine with manual frames and an NV21 port format 4002 wide by 4 high, past the 4000-byte buffer. I raise MaximumCaptureAndPreviewWidth to 5000 so the pin probably accepts the format, and stream into heap memory so the conversion runs. After delivering one frame, the buffer must still come back with ERROR_SUCCESS. The debug capture must contain "CopyNV21ToYV12() failed", which I expect the caller logs; I still need to check that wording. The first byte and one byte in the chroma area, at 4002 * 4 + 4002, must stay zero, showing nothing was written.